Errors now carry two texts: a short English information that goes back to the client as the SCPI error, and a longer server-side detail, such as the device steps' own message with the library's text. The interpreter's log prints only the response, so that detail never reaches the operator. The log should show the detail next to the response whenever there is one.

Today the interpreter logs an error in two places. Report writes the client number, ErrorResponse(error), and the shortened offending line if there is one. OnDeviceEvent handles a device error that belongs to no known session and logs "прибор: " plus ErrorResponse(error). Both print only what the client would get back. Errors have since gained a separate detail. DeviceError, for example, now puts a few English words naming the step into the information and leaves the library's text in the detail. A gone device also gets its Russian "устройство отключено" text as detail. Unless the log prints the detail, that information is lost.

I'll add one small helper in the anonymous namespace that formats an error for the log: the response, then the detail in parentheses, but only when the detail is non-empty. Both log sites will use it, so their formats cannot drift apart. ErrorResponse itself stays as it is, because it is also what the client sees and the detail must not leak into the reply. A test should check a logged line with a detail and one without, and confirm the " в" line suffix still comes after the parenthesised detail.